The test suite has grown past what we can comfortably maintain. Many tests overlap, and some sweep through several cases where one already proves the point. The preset-file tests also reach into file permissions, folders and temporary-file leftovers, and they record version hooks. Other suites have the same bloat, including the AU component, parameter display, MIDI queue and byte-chunk tests. I want a leaner suite that keeps one clear check for each core behaviour of reading and writing .fxp/.fxb files. It should be quicker to read and change, and it should depend less on platform details.

The file tests today cover a lot of ground. A FilePlug fixture records every call of the instrument reader's version hooks in mHookCalls. programBlock takes an optional plug-in id. The header-check table carries a loads flag, because two of its rows, a wrong byte size and a bank of format version 1, are expected to load. Beyond the core round-trips, there are tests for:
- the exact layout of the parameter forms
- refusal of chunk forms by a plug-in without chunks
- the hooks being called with the file's version
- a cut-off parameter bank keeping the programs before the cut
- overwriting a file while keeping its mode, and leaving nothing behind beside a folder that cannot be written

The need is upkeep, not a defect. Several of these tests pin incidental detail rather than behaviour users depend on. The replacement test uses chmod, stat and mkdir, so it ties the suite to POSIX behaviour. The hook test forces the fixture to carry recording state that every other test but the 69-parameter bank test ignores. I could fold the cases into bigger parameterised tables instead, but that keeps the same coverage burden. The point is to carry fewer assertions, so I prefer to cut.

What stays has to still say something. For the header checks I keep the three refusals: a program of another plug-in, a program of format version 2, and a bank of another plug-in. All three must fail and leave the snapshot and mProgramChanges untouched. Without the loading rows the loads flag has no job, so the check becomes a plain EXPECT_FALSE. For the instrument's program reader, the 1000-value file is the case that matters. It proves the reader reads no more values than the plug-in has, ending at four values of 2.0. The two-value case adds little, so it goes, and the test is renamed for what it now proves. For names I keep lengths 28 and 40. Both are cut to 27 characters and one terminator, so the expected field no longer needs a per-case written count. The full-field read-back stays.

The fixture follows the tests. Without the hook test, instrumentOptions can pass empty hooks. mHookCalls goes, along with the check in the 69-parameter bank test that it stays empty. No remaining caller of programBlock passes a different id, so that parameter goes too, and kPlugID is written directly. sys/stat.h was only there for the permissions test and can be dropped. I also drop cstdio and include cstring. I still need to confirm that nothing left in the file relies on cstdio and that cstring covers what the remaining helpers use.

The other suites get the same trim. The AU component test loses the event-listener test and its globals, two of the state-dictionary edits, the preset comparison checks and the view-property part of the editor test. IParam loses the label and display-text lookup tests and some display cases. The MIDI queue loses its reverse flood test and one capacity case, and the byte-chunk suite loses its string tests and some length cases. Each header comment and test name must still match what its test checks. The AU component file comment, for one, should stop mentioning notifications.

After the trim, the file tests should still pin the following. Every form of file loads back into another instance. Header failures change nothing. The bank file keeps its version-2 layout and its state at offset 160. The instrument readers handle 69-parameter banks and never read past the plug-in's parameter count. Out-of-range values are clamped and NaN ignored, cut-off files are refused or load only whole parts, blocks beyond the program list are not read, and names keep a terminator on write while being read to the field's end.